The parallel parse step in the recalculation code hand-rolls its own worker pool. It has an atomic chunk counter, a mutex-guarded first exception, a helper-thread count clamped to hardware concurrency, a fallback when a thread cannot be started, and join plus rethrow at the end. This is fiddly concurrency code that is easy to get subtly wrong and hard to reuse elsewhere. I want this function to hand its chunks to a shared, reusable work runner with the same behaviour. Parsing should stay just as fast, formulas that fail to parse should still be skipped quietly, and any other failure should still reach the caller.

Today parse_usable splits formula_cells into chunks of kChunk and caps the thread count at kMostThreads. Each worker pulls chunk indices from an atomic next counter. Each formula is parsed inside an inner try that swallows Failure, so a formula that no longer parses leaves its slot empty. Anything else escapes to an outer catch-all, which saves the first exception under a mutex. The helper count is min(chunks, clamp(hardware_concurrency, 1, kMostThreads)) minus one. If a thread cannot start (system_error or bad_alloc), the loop stops spawning and the threads already running finish the work. The calling thread also runs work(), then joins all helpers and rethrows the saved exception.

All of that scheduling has nothing to do with parsing, and it is exactly the kind of code that should live in one place. I plan to move it into a run_shared helper in types/shared_work.h. It takes a chunk count, a thread cap and a per-chunk callable. The body here then shrinks to computing one chunk's range and parsing it. I will not factor out a local lambda instead, because other parallel loops in the project could probably use the same helper, and the thread-start fallback and exception capture would otherwise be copied each time.

The per-chunk callable keeps the inner try/catch on Failure, so parse errors still just leave nullopt. Sheet-referencing trees are still dropped through formula_has_sheet_ref. The helper has to keep the current guarantees. It must always run on the calling thread, so progress is made even if no thread can start. It must not spawn more threads than chunks, and it must handle zero chunks without trouble. It must capture the first non-Failure exception, join every thread, and then rethrow. I still need to check that run_shared really does all of this. The headers for atomic, exception, mutex, system_error and thread are no longer needed here.

Tests should check several things. The result should be in the same order as formula_cells across several chunks, including a final chunk that is only partly filled. Unparseable and sheet-referencing formulas should come back as nullopt. Empty input should return an empty vector. A non-Failure exception thrown from one chunk should reach the caller after all threads have joined.